Archive creation currently hands the operating system many small writes, because headers and small members arrive only a few hundred bytes at a time and stdio flushes at the file system's block size. Writing an archive should instead go out in fewer, larger writes so that creating archives with many small entries is faster.

ArchiveWriter::create opens m_file with platform::openFile in "wb" mode and leaves buffering to stdio. stdio usually sizes its buffer to the file system's block size, often 4 KiB. Member headers and small payloads arrive in pieces of a few hundred bytes, so the archive gets flushed in many small system writes. The writer already has m_buffer of kChunkSize for data. I'll add a second kChunkSize buffer, m_fileBuffer, allocated in the constructor, and install it with setvbuf in fully buffered mode right after the open succeeds. Reusing m_buffer isn't possible, since it is still used for member data while stdio fills its own buffer. Gathering in my own buffer would mean reworking every write path, and setvbuf gets the same effect with one call.

setvbuf has to run before the first I/O on the stream, and right after a successful open satisfies that. Because stdio keeps a pointer into m_fileBuffer, the buffer must outlive the FILE. I still need to check that the destructor and close flush and close m_file before the member is destroyed, and that any seek-back patching of headers flushes correctly. A test should create an archive with many small members and confirm it reads back byte-identical.